The playlist box slows to a crawl or freezes when an entry is enormous. A single line of a megabyte makes every repaint hang, and the same line's hover hint hangs too. The box also uses whatever default font the style gives it. With the fixed 13-pixel rows that font can be too tall, so underscores, descenders and Chinese glyphs get cut off at the bottom of the row. The box should stay responsive however long an entry is. Its text should render whole in the row height it uses, and Chinese should show in a font that writes it.

Today the item delegate hands the style each entry's full text. The style lays out all of it to elide it, on every repaint, so cost grows with the line's length even though only a row's width can ever show. The tooltip path in viewportEvent is the same: it passes toolTip() straight to QToolTip::showText. I could cap the text when a line is added, but the model has to keep the real value for saving, and the presence checks search the real lines. So I cut only what is displayed. In an initStyleOption override I truncate to a prefix of max(rect width, 256) + 16 characters and append an ellipsis. No character is narrower than a pixel, so the style still has more than enough to elide properly. For the tooltip I cut the hint at 2048 characters plus an ellipsis before showing it.

For the clipping I add a static fontFittingRows(font, rowHeight). It walks pixel sizes down from min(12, rowHeight) while the size is above 4. It keeps the first size whose line height fits the row, whose top offset when centred is not negative, and whose lowest glyph also fits. The lowest glyph is the larger of the descent and the bounding-box bottom of a sample of low-hanging characters, CJK included. Metrics alone can understate how far some fonts hang. If no size fits, it falls through and returns the smallest font it tried. The setup code for the playlist box then has to choose a Chinese family from those installed and apply this at 13 pixels.

Tests should check two things. A huge line must still round-trip intact through lines() and the presence checks, since only its display is cut. The chosen font must put its glyph bottoms within the row.